TGmMargins keeps its own four TGmValue fields for left, top, right and bottom, and copies each one by hand in Assign. That repeats what a value rectangle already holds. Margins should be treated as a rectangle of values, so that code working with rectangles can also take margins.

Right now TGmMargins declares Left, Top, Right and Bottom as separate TGmValue members. TGmMargins::Assign copies each of them one at a time before copying m_visible, m_showPrinterMargins and m_pen. TGmValueRect already bundles these four edges, so I plan to make TGmMargins derive publicly from it and drop its own four fields. The names Left, Top, Right and Bottom then come from the base, which probably keeps existing member access compiling. I have to check that TGmValueRect really names its edges that way and that its Assign takes a pointer. I also prefer inheritance over adding a TGmValueRect member, because a member would change every margins.Left call into something like margins.Rect.Left.

Assign then calls TGmValueRect::Assign(source), which works because a TGmMargins pointer converts to its base, and it still copies the visibility, printer-margin and pen state itself. One thing to watch: if TGmValueRect defines its own change notification or a virtual Assign, it may clash with TGmMargins::Changed and OnChange, and that needs a look. A test should check that Assign copies all four edges along with Visible and the pen, and that a null source is still ignored.